The movement editor's amount box reads what the operator types differently depending on the form's decimal-comma setting. With a decimal comma it takes the regional "1.902,75" form. Otherwise it takes "." or "," as a decimal mark and never as a thousands mark. On save it rewrites the box's text before reading it. The same typed amount can therefore mean different numbers on different forms. The box should read every amount the one way all amount boxes now share, with a leading minus still allowed, and the save should send exactly the number shown.

Today `formatoMonto()` picks the box's format from `forma_.decimalComa`. With a decimal comma it returns `core::formatoRegional()`. Otherwise it returns a format whose decimal mark is "." or "," with no thousands mark and a sign allowed. Both `conectaLimiteImporte` and `monto()` use that choice. On top of that, `envia()` strips thousands points and turns the point into a comma (`quitapuntos`, then `puntoacoma`) when the form uses a decimal comma, and only then calls `importeDe`. So there are two conventions, plus a rewrite of the operator's text.

`FormatoImporte` no longer carries a decimal mark or a thousands mark, only `signo`. `formatoRegional()` is gone, and reading goes through the single rule of `platform::regional::readNumber`. Under that rule "." and "," are both marks, and a thousands mark is taken only where nothing else fits. That makes the per-form choice meaningless, so I replace the member with one constant format, `{.signo = true}`, in an anonymous namespace. It matters that the box and `monto()` share exactly this one format: the limit the operator sees and the value read must agree. The rewrite in `envia()` also goes. The one reading already understands "1.902,75", and rewriting text the operator typed could change its meaning. For example, stripping points from "0.500" would yield "0500".

Edge cases are handled by the shared rule. "1.902,75" reads as thousands plus decimals, a lone "12,5" is a decimal, and a leading "-" is accepted. I still need to check whether `forma_.decimalComa` is used anywhere else in this editor. Tests of the one reading belong to the shared filter tests, which already cover "-250,00" and "-12.125" with a sign. An editor-level test should probably check that a comma amount and a point amount save the same value whatever the form's setting.